Today the manual release screen can only release every order in the search result at once. An operator who wants to free just a few of the listed orders has to narrow the filters until only those remain, which is slow and error-prone. The operator should be able to select rows in the grid and release, or preview, only those orders, with the rest left pending. The execution log should count the orders actually handled rather than the rows of the result. A selection that matches nothing should start no run at all.

Right now `LiberarPedidos` takes whatever `qryPesquisaPedidos` holds and hands all of it to `liberarTodos`, ordered by `pedidosNaOrdemDaLiberacao`. `SimularLiberacao` does the same inside a transaction that it rolls back. Neither one can be told to work on only part of the result. The log line, `TRegistroExecucao`, is also opened with `pesquisa.quantidadeLinhas()`, which is the number of rows and not the number of orders the run will process. The screen is getting multiple selection in the grid and a button to release only the selected orders, so the data layer needs a way to be given that choice.

The cleanest place to filter is `pedidosNaOrdemDaLiberacao` itself, because it already walks every row and reads the order number. I'll give it a `QSet<double>` named `somente`. When the set is empty, nothing changes. When it names orders, any row whose number is not in it is skipped. Both callers then get the same behaviour without duplicating anything. I'm not searching again with an extra SQL condition. The grid's whole point is that the operator chooses from the list as it is shown, and a fresh query could return something different from what he sees.

For `LiberarPedidos` I'm adding a five-argument overload that takes the set. The existing four-argument version becomes a thin call to it with an empty set, so the automatic run and the other callers stay exactly as they are. `SimularLiberacao` gets the set as a defaulted parameter, which keeps its existing call sites valid.

Building the order list has to move ahead of the log registration. The count passed to `TRegistroExecucao` then comes from `int(pedidos.size())` and reflects the filter. This also lets me return false early when the filtered list is empty, so a selection that matches nothing writes no execution-log line. The building now happens outside the `try` and before the transaction starts. That should be fine because it only reads the in-memory result. The later steps stay as they are: `ordenarPor("SEM_ESTOQUE")` and moving the cursor past the last row still act on the whole result.

There are a few edge cases to watch. Matching is exact double equality on `TQuery::comoDouble` values, so the screen must build its set from the same column through the same conversion. Its `numeroDaLinha` probably does that, but I need to check. An order that appears on two rows will be kept or skipped as a pair, since both rows carry the same number. An empty set means "all", so the screen has to refuse an empty selection itself rather than pass it through, and the selection handler does alert in that case. `SimularLiberacao` still returns an empty summary when nothing was searched, and with a filter that matches nothing it just runs `liberarTodos` over an empty list.

Tests should cover several cases. A subset releases only the named orders and leaves the others pending. An empty set behaves like the old full run. The logged count equals the number of filtered entries. A set that matches no listed order returns false and leaves no execution-log entry. A simulation with a subset reports only those orders and writes nothing.